The sandbox tests only check that a confined candidate cannot write to /var/tmp or open a loopback connection. Much more has to hold when a hostile submission runs. It must not see homes, the user's files, another candidate, exocheck's own program or the reference. It must not read or trace its parent, kill anything outside its run, or reach the terminal. Its disk space, files, processes and user namespaces must be bounded. It must leave nothing for the next run. Its memory must be capped even when it is built with AddressSanitizer or only pretends to be.

The tests should pin all of this down. They should also expect the shorter message, "bac à sable bubblewrap indisponible : …", when bwrap cannot start.

Today TheSandboxKeepsTheMachineOutOfReach runs three rows, each in both modes. Two write a file, one in /var/tmp and one in /tmp, and one connects to a listener. Every row has an unconfined ending, which shows the fixture works. The sandbox's promises now go further, and the test should say so row by row. I extend Escape with an optional expected sandboxed output. An empty unconfined ending means "do not run it unconfined". confine-killall, confine-killparent and confine-tty would harm the machine or the test process, and confine-remember only means something across runs. For confine-see I build a list of paths that must be absent: /root, /home, /srv, /var, /opt, /mnt, /media, /run, a secret file I drop in the build tree, another fixture, candidates_root and this program's own executable. The expected output is each path followed by "absent".

Some rows check limits by their exact output: 32 MiB and 4095 files, then no space; 63 forks, then EAGAIN; a user namespace refused with ENOSPC. I run confine-remember twice and expect "fresh" both times. I run confine-fill-tmp twice at 20 MiB each. Two of those could not fit together in 32 MiB, so a shared /tmp would make the second one fail. After all the rows, one more confine-ttys run must print its usual line, and no fixture process may remain.

That last check needs fixture_processes to change. Inside the sandbox a candidate's command line shows /candidat/<name>, not the scratch bin path, so the current filter misses them. Matching run_candidate_root alone is not enough, though, because another test program may be running beside this one. I therefore take descendants(getpid()) and count a process only if it is below us. The include of view.h supplies these names.

Memory gets its own test. The confined runner's comment now says ASan builds are held to their data limit, and that the memory of a run's processes together is capped however the program presents itself. Scratch copies confine_probe_asan and confine_probe_claim when they are built, and symlinks confine-hog.* and confine-reserve.* to them. The test skips when the claim build is missing. I lower memory_cap to 64 MiB so it runs quickly. The plain, claiming and ASan hogs must all end with "memory too large". confine-reserve.asan only reserves memory, so it should end with "exit 1" and an AddressSanitizer message, which shows the data limit is what stopped it.

A few environment points need care. Under qemu-user a run gets no namespace of its own, so the hostile rows would be meaningless there; I skip on emulated(). The fake-bwrap test has to make its directory, and the scratch root, 0755. When the tests run as root, bwrap is started as nobody and must be able to reach the fake binary. The expected error text follows the new wording from the runner. In the CannotRun test I add result.err to the failure output so a wrong start error explains itself.

The secret file has to be removed after the loop. The remaining risk is that the exact counts, 4095 files and 63 forks, depend on the tmpfs and rlimit values set in the confined runner. If those change, these expectations must change with them.